Writing the tables stream (mode 11) and then the abbreviated image (mode 13) from the same codec record should give an image that decodes correctly with those tables. Today the quantisation tables that the earlier tables write prepared are not the ones the image is encoded against, so tables and image can disagree. The disagreement is easiest to see at a non-default quality such as 30. The image, decoded with the tables stream, should match the full single-stream write. That is the point of writing tables and image separately.

In encode_image, setup_tables runs first, then setup_geometry for modes other than 10 and 11, then write_headers. When it is not writing the table-defining headers, write_headers tries to keep tables from an earlier write. If st->enc_tables_ready is set, it copies every present st->quant[t].values into a local array. It then calls prepare_encoder_tables and copies the saved values back into st->quant, rebuilding st->enc_recip with the fast or accurate encoder preparation depending on dct_method. The problem is when that copy is taken. By then setup_tables has already run, and it probably rebuilds st->quant from the current settings. So the "kept" values are the freshly made ones, not the tables the earlier mode-11 write emitted. The abbreviated image is then quantised with tables that need not match the tables stream.

The fix is to take the snapshot before anything touches st->quant, at the top of encode_image, and pass it down. I want a small holder for the four 64-entry tables and a per-table "had" flag, passed by const reference into write_headers. The restore logic in write_headers stays as it is but reads from that holder. Moving the copy into write_headers's caller is the simplest option. Reordering setup_tables around write_headers would be riskier, because setup_geometry and the output init depend on it.

I also want to narrow when tables count as kept. Only the abbreviated-image modes, 12 and 13, should reuse earlier tables, and only when st->enc_tables_ready is set. In every other case the holder stays empty, so nothing is restored and prepare_encoder_tables governs alone. That is tighter than before, when the snapshot depended only on enc_tables_ready. The early return for enc_resume comes before the snapshot, so resumed encodes are unaffected. The restore still respects t < st->quant_count, so a table present earlier but not used now is skipped.

The test should write mode 11 and then mode 13 through one JPEG_IMAGE_PROPS record, for both baseline and progressive. It should use a quality away from the default (30) so that stale tables would actually differ. Splicing the tables stream with the image and decoding should give the same result as decoding the full single write. The existing test wrote each mode from a fresh record, so it never exercised the carried-over state and needs to go through the shared record instead.